The File Deletion window's drive, folder and file lists are filled by hand. Folders are entered by activating a flat entry, with a ".." entry to go back up, and it is unclear which "drives" a teacher can pick. It should feel like a normal file browser. The folder list should be a tree that opens a folder on a single click. The drive list should always offer the whole disk and the home folder, plus mounted removable media such as a USB stick. The file list should still show only the program's four file kinds, whatever the case of the extension. Deleting, cancelling and the confirmation must keep working as they do now.

Today both Dir1 and File1 are QListWidgets that the window fills itself. The tests lean on that. They read names with item(i)->text(), find entries with findItems, and fake clicks by emitting itemClicked and itemActivated. Entering "sub" takes an itemActivated on its entry, and going back takes an itemActivated on "..". All of this assumes the lists are complete the moment setFolder returns.

I want to back the folder tree and the file list with QFileSystemModel, shown in a QTreeView and a QListView. That removes the item API the tests use. It also means the contents arrive asynchronously, because the model reads directories in the background. An immediate QCOMPARE on the listing would race, so every check of the listing has to become QTRY_COMPARE or QTRY_VERIFY. That includes the check after a delete that ROOM5.bup has dropped out of the list.

One option is to let the tests dig into File1->model(), map root indexes and emit clicked with a QModelIndex. That ties every test to how the window sets up its model and its root path, which is exactly what I expect to keep adjusting. I would rather give the window three small test-facing entry points. listedFiles() returns the names in order. clickFile(name) selects a listed file the way a click does and returns false when the name is not listed. clickFolder(path) opens a folder the way a click in the tree does. The test helpers listed() and click() then go away, and so does the QListWidget include. The expected names become a single kListed member.

Filtering changes character too. A name filter on the model is the obvious tool, but I also want a plain predicate, isProgramFile, that the list and the tests can share. It should accept the four extensions in any case, since files written on Windows may carry upper-case ones, so "ROOM5.BUP" counts. It should reject a bare ".pla", because the name must be longer than the extension alone. It should reject "ROOM5.grd.txt", because the extension has to end the name, and it should reject "notes.txt". A separate test pins these cases down. The listing test also checks that clickFile("notes.txt") returns false, so a stray file in the folder can never be picked for deletion.

The folder flow changes in meaning. In the tree there is no ".." entry and no separate activate step: a click on a folder opens it and disables Delete. The test becomes clicking ROOM5.grd and then clicking the "sub" path. It then checks that Delete is off, that folder() is sub's absolute path and that the listing is empty. Finally it clicks the original folder and waits for kListed to come back. The drive list should now always contain QDir::rootPath() and QDir::homePath() as item data, so the listing test asserts both are there. Mounted media under /media, /run/media or /mnt depend on the machine, so I leave them out of the tests.

The rest should hold as before, and the tests keep asserting it. Delete starts disabled and enables for any file, not just the first. The confirmation is titled "Delete?" with style 17. A cancelled answer leaves the file alone. A file removed behind the window's back is handled without crashing and leaves Delete enabled. Label5 shows the native path and then the chosen file. The window also needs the shared namedLabel helper in place of its local headingLabel, and that is worth a quick build check.